Each fuzz target defines its own copy of the Fail and Check helpers that print a message and abort, so libFuzzer keeps the failing input. The copies have already drifted: different prefixes and signatures. I want one shared implementation used by every fuzzer, so their failure reports and behaviour stay consistent.

Right now this glossary fuzzer has its own Fail, which prints "glossary fuzz:" plus a detail string to stderr and calls std::abort. Its Check calls Fail when a condition is false. Another fuzzer has nearly the same pair with a "glossmill fuzz:" prefix. The walk fuzzer's version takes only a const char* and uses a "walk fuzz:" prefix. Three copies of one idea have already grown apart. I'll move the pair into a shared fuzz/fuzz_check.h in the glossmill::fuzz namespace, keeping the string_view what/detail signature with an empty default detail. That form covers every current caller, since the walk fuzzer's const char* arguments convert to string_view.

Here I include the header and pull in the helpers with using-declarations, so call sites such as CheckText stay as they are. The fuzzer that already sits inside glossmill::fuzz can just drop its local copies. The stderr prefix probably becomes a single shared one, so anything that matches on the old per-target prefixes needs a look. The build rules for each fuzz target probably need the new header as a dependency. As a check, a failing condition should still abort with the what and detail text on stderr.